Code that keeps an open hive, or anything else derived from the hive folder, has no cheap way to tell whether that folder may have changed since it was last worked out. The folder can move when a test sets or clears its override, or when the relevant environment variables change. Callers need an inexpensive check, with no locking and no string building, so they can reuse a cached result while the folder stays put and notice reliably when it does not.

HiveFolder() builds the path on every call. It takes g_override_mutex to read g_override, then probably falls back to VEXA_REGISTRY_DIR, XDG_STATE_HOME and HOME. I want a small value that captures exactly what the result depends on, so that comparing two of them stands in for comparing two folder strings. For the override I keep a generation counter that SetHiveFolderOverride bumps under the mutex, plus an atomic flag saying whether the override is non-empty, so the reader never locks. For the environment I store the getenv pointers rather than copies: setenv hands a changed variable a new string, so comparing addresses is enough and is cheap. I default operator== in the header.

The inputs have to follow the same precedence as HiveFolder. An active override ends the capture, and a non-empty VEXA_REGISTRY_DIR ends it before the XDG and HOME lookups. That way a change to an input HiveFolder ignores does not count as a change. I still need to confirm HiveFolder treats an empty VEXA_REGISTRY_DIR as unset. The generation is read before the flag, so a concurrent override set can at worst produce one needless mismatch later. Tests should check four things: equal inputs across repeated calls, a change after setenv of each relevant variable, a change after any override set (even the same folder), and no change from the lower variables while an override or VEXA_REGISTRY_DIR is in effect.